Some tests build their starting project through several separate edit calls, so each adds an undo step and passes through in-between states that the test never checks. Each setup should be one edit, so these tests check only the behaviour they are named for.

In EveryProjectStartsAnEmptyHistory, each pass of the loop adds "a1.png" and then "a2.png" to FrontImages through two separate form.EditProject calls. It then only asserts that "Annuler" is enabled before it opens, reopens or creates a project. The test only needs some undo history to exist. Splitting the setup into two edits ties it to how many history entries EditProject records per call, and to whatever EditProject does after each edit. That makes the test fragile while print modes and export behaviour are being reworked elsewhere.

I am merging both image additions into one EditProject lambda. The resulting project is the same, and one edit still leaves "Annuler" enabled, which is the precondition the test asserts. I am making the same change in the cut-files error test, where the image and the 500 card width should arrive together. The test still has to show that the history is empty after "open", "recent" and "new".